When a batch of projects runs, the engine's console lines are thrown away, so a user watching a long batch cannot see what each analysis printed. Add an opt-in `--console` flag to `vardo run` that copies each run's console lines to standard error. Each run's lines should appear together, one run at a time, and not interleaved even with several jobs. They must not be tangled with the progress line. Keeping them must not make a large batch's memory grow with the number of reports.

Today runProject calls runAnalysis with a null console stream, so whatever the engine would print is lost. runBatch workers take a mutex after each project, count failures, store the outcome in result.outcomes, and then call progress with only done, total and failed. I want the console text captured per run into an ostringstream that I pass to runAnalysis when asked, and stored on the RunOutcome.

Writing straight to stderr from the engine would interleave the output of several worker threads. Capturing per run and handing the text out under the existing lock keeps each run's lines whole and in order. The progress callback already runs under that lock, so I give it the finished outcome.

Memory is the catch. A batch benchmark checks resident size at 100 done and at the end, and keeping every report's text in result.outcomes would grow without bound. So I call progress before storing the outcome, empty outcome.console, and only then move the outcome into place.

On the CLI side, the progress callback has to be installed always, not only when the progress line is shown. Its drawing is then gated inside, and it clears any drawn line before printing console text. clear() must reset drawn_ so the line is not erased twice. Because ProgressFn's signature changes, the benchmark lambda has to change with it. The tests build RunOutcome by aggregate, and the new field, trailing with a default, does not break that, but they should use a small helper instead. A test should check that runProject with console set fills outcome.console. It should also check that the callback sees the text, that result.outcomes holds it empty afterwards, and that console off leaves it empty.